The market simulator can only imitate servers that fail plainly: error codes, cuts, delays, hangs, redirects, altered pages. It cannot imitate one that sends wrong or hostile content. That leaves several paths in tickora-setup-cli untested: archive year files carrying records no file may hold, files whose codes alternate far past what the index accepts, gzip bombs, bodies that never end, and list rows with codes the code rule refuses. I want fault specs for each of these (bad-records, alternating-codes, gzip-bomb=BYTES, endless, hostile-codes). With them a test can check that the CLI keeps only valid data, or stops with its cause, and stays within bounded memory.

Today CSimServer::Handle looks up the matching fault and, for the content-shaped kinds (altered, short-rows), calls Answer with a flag that bends the normal page. ParseSimFault knows only the existing kinds and returns false for anything else. So nothing can send an archive file with poisoned records, a decompression bomb, or a stream without end. The client code that guards against these (the unpack cap, the run bound on the index, refusal of bad codes) has no end-to-end exercise.

I'll add five kinds to ParseSimFault. gzip-bomb takes a byte count, parsed with ParseInt between 0 and 1LL << 40. The others take no value. In Handle they all share one path: Answer builds the normal response first, and only if its status is 200 does a new Hostile method rewrite it. Starting from the real answer matters. The archive faults keep the file's genuine header (the first kArchiveHeaderBytes), so the client gets past its header checks and reaches the record, run and size handling I actually want to test. A response that already failed stays as it is.

Inside Hostile, the file name picks the value width. A "price" prefix means kArchivePriceValueBytes, "margin" means kArchiveMarginValueBytes, and anything else gives 0. With a width of 0 the record rewrites are skipped. For bad-records and alternating-codes I unpack the body and hand the file to WithBadRecords or WithAlternatingCodes from the new hostile helpers, then gzip it again. Alternating uses 2200000 records, which is past the index's bound of two million runs. If unpacking fails, or the file is shorter than its header, I leave the response untouched rather than guess. For gzip-bomb and endless on the archive, a CGzipStream seeded with the header streams the packed zeros, or packs without end for the endless kind, through a chunked content provider. When the stream returns an empty piece the provider calls sink.done().

On the other sites, hostile-codes inserts three rows just before "</table>": quick2, QUICKMG2 and 1234567890123. They are shaped like real list rows, so the list reader takes them and the code rule has to refuse them. If the page has no table, nothing changes. The endless page kind sends an html opening chunk at offset 0, then repeats a filler of 4096 "<p>endless</p>" lines.

Streams without end need a way out, or stopping the server would block on a handler that never returns. Each provider therefore checks a new Stopping() first, which reads stopping_ under mutex_, and returns false once shutdown has begun. The header gains Hostile and Stopping next to Answer, and the fault enum and the spec comment list the new kinds. The client side changes in step. CWebArchive keeps a refused_ map so that a file refused for its size or its run count answers from memory instead of being downloaded again up to its cap for every issue. CliProcess learns to report peak resident size through wait4.

The test should pin down several things. With bad records in every price and margin file, plus hostile codes in the stock list, the run exits 0, prints that 3 issues with invalid codes were excluded and that bad data was refused, and leaves a folder identical byte for byte to an undisturbed run. For the bomb, alternating and endless faults, it should check that the run either finishes or stops with its cause, and that PeakKb stays under 256 MiB.